The selection window always opens with the first item highlighted, whatever the caller wants. A script that shows a list where a previous or default choice is known cannot preselect it. The user then has to move down to it every time, or may accept the wrong item by pressing Enter. The spec passed to the selection window should be able to name which item starts selected. This should work in both the button layout and the list layout, and existing callers should keep their current behaviour.

Right now `select_items` hardcodes the starting position in both layouts. With buttons it calls `wnd_set_focus(sel.w, ctlid::MenuFirst)`. With a list it calls `wnd_list_select(..., 0)`. So `select_run` has no way to forward a preferred choice from the `SelectSpec`. I'll add an `initial` parameter to `select_items` and have `select_run` pass `want.initial`. The spec struct needs that field, so I still need to check its definition and make sure it defaults to 0. In the header the new parameter gets a default of 0, so other callers of `select_items` compile unchanged and still start on the first item.

The index can be out of range. A script may pass a negative number, or a value past the end, and the items are also cut to `kSelectItemsMax`. So I clamp it to 0..n-1 in both layouts and do not reject it. Out-of-range values then land on the nearest valid item instead of aiming focus at a control that doesn't exist. Empty lists already return 0 before any window is built, so n-1 is never negative at the clamp. Tests should cover: the default starts on item 0; a mid-range initial value selects that item in both the button and list modes; a negative value clamps to the first item; and a too-large value clamps to the last item.